The readout reader decides whether a readout is text or binary from whatever bytes happen to arrive first. So the same readout can be read differently depending on how it is split into chunks. It should decide from the first 256 bytes every time, however those bytes arrive, and only then hand out text lines. Once that decision is made, a text readout should still come out line by line as it streams in.

Today TReadoutReader starts handing out text lines as soon as a line ends. In the existing test, after only 12 bytes of a telegram, "/KES5 test" is already delivered. That means the text-or-binary decision was made from those 12 bytes. A capture whose first bytes look like text but turn binary later, or the reverse, would then depend on how it was chunked. I want to hold back the first 256 bytes, or everything if Finish comes sooner, and decide text versus binary once from them. Then I replay the buffered lines and keep streaming. Deciding per chunk, or from the very first line ending, is what the code does now, and that is the fragile part. The wait for an LF after a CR still has to work across the replay and later chunks.

The test needs a telegram longer than 256 bytes. I use a 14-byte head, twelve 27-byte data lines and a closing "!". Feeding 100 bytes must give no lines. At 270 bytes the two head lines and nine whole data lines are complete, so exactly 11 lines must have come out. That pins both the wait and the full replay of what was buffered. After the rest and Finish there are 15 lines, and the last is "!". A readout shorter than 256 bytes must still be decided at Finish; the other tests probably cover that already, but it needs a look.